A fatal runtime error is reported only on standard error. When the app runs as a GUI on a real display, the user often has no console and never sees why it died. The report should also appear in a visible error box whenever windows are shown on a display, but not under the headless driver or in plain console runs.

Today `report` formats the line and writes it to STDERR_FILENO, and that is all. A fault handler also reports through that path, so anything added there must stay async-signal-safe. My plan is for `report` to show a box as well, with the trailing newline stripped. The box only appears once something has turned it on. The window module turns it on in `ensure_window_system` after `win::start`, unless the driver's name is "headless". Turning it on lazily is better than always showing a box, because console and headless runs must keep their current stderr-only behaviour.

This test-driver file needs a way to exercise that path without a display. I am adding a "runtime-error-box" case next to "runtime-error". It turns the box on, as the GUI would on a display, and then terminates with the same number and address. A test should check that the stderr text matches the plain case, and that plain "runtime-error" still shows no box.